Editing a record currently turns every field of the row into a typed value at the moment editing starts, and reads both "now" and "old" through those typed copies. Fields nobody touches can then read, compare or get written back slightly differently from what the database holds, for example dates kept as ISO text. The audit log can also report old and new texts that differ for fields that never changed. Untouched fields should read exactly as stored. Only fields actually given a different value should count as changed, be written, and be reported in the audit.

Today `Edit()` walks every field, converts the stored row value with `ToFieldValue` into `m_old`, and copies that into `m_buffer`. From then on `fieldValue` and `ValueAt` answer from `m_buffer`, and `fieldOldValue` answers from `m_old`. On `Post()`, `storedRow` converts the whole buffer back with `ToStoredValue`. The edit path then copies over every column where `sameValue` finds old and buffer different, and the update statement picks columns the same way. The row I hand back after posting is therefore a round-tripped copy, not what was read, and "old" is a typed reconstruction rather than the stored value.

That round trip is the cause. Any field whose stored form does not survive being turned into a typed value and back can drift. Dates held as text are the obvious case. Audit composition makes it visible, because it formats both the current value and `OldValue()` through `FieldValueText` on typed values, so its "before" and "now" texts come from those copies and not from what is stored. Converting every field up front also costs work on wide rows when usually one or two fields change.

I want the stored row to stay the source of truth while editing. `m_old` goes away, and alongside `m_buffer` I keep a `QVector<bool> m_set` saying which fields have been assigned. `fieldValue` and `ValueAt` return the buffer only for assigned fields and otherwise convert from `m_rows`. `fieldOldValue` always converts from `m_rows`, or gives null on insert. A new `fieldText` formats straight from the stored value, so `TField::AsString` and the audit no longer need a typed value first. `FieldValueText` learns to format an ISO date string directly. `fieldChanged` is true only for an assigned field whose typed value differs from the old one, with null handled explicitly. The audit uses it, so an unassigned field reports identical before and now. Every place that wrote into `m_buffer` goes through `setBuffer` so the flag is never forgotten. That covers `setFieldValue`, the ID and SUBEID defaults in `DoOnNewRecord`, the numeric zeroing and SUBEID in `DoBeforePost`, and the auto-increment id in `writeRow`. Those readers switch to `fieldValue` so they see stored values for unassigned fields.

I considered keeping `m_old` but filling it lazily. That still leaves two typed copies to keep in sync and still writes typed-then-stored values for fields never touched. A per-field flag is simpler and makes "unassigned" mean "exactly as stored".

Edge cases need care. Assigning a field its current value sets the flag, but `fieldChanged` is false, so it is neither written nor audited. On insert the row in `m_rows` is a vector of null values, so unassigned fields read as null, as before. `Post()` writes back every assigned field on insert, which keeps the new auto-increment id, and only changed ones on edit. `fieldValue` now bails out when `m_row` is out of range even while editing. `Post()` uses `m_connection->kind()` instead of the SQLite fallback. `DoBeforePost` calls `attachConnection()` first, so that should hold, but I still need to confirm `m_connection` cannot be null there. `Close()` and `leaveEdit()` clear `m_set`.

Tests should pin down several behaviours. Editing one field and posting must send an UPDATE with only that column and leave the other stored values in the row unchanged. An untouched date field stored as ISO text must read through `AsString` in day.month.year form. Setting a field to its existing value must produce no update column and no audit difference. Inserting must still zero null numeric fields and keep the generated id.